A short search answer is currently sent as many small socket writes, one per entry plus the result. Each write also takes the global connection-table lock, and the byte counter takes its own lock. Small answers should leave in a single write, and sending a response should not contend on shared locks.

Right now SendResponse takes c_pdumutex, then takes connectionTableLock just to compare op->o_connid with conn->c_connid and check the descriptor. After that it calls ber_flush for every message. A search that returns a few entries therefore makes one syscall per entry and one for the result, and every response serializes on the table lock. I want to make c_connid a std::atomic<uint32_t>. It is still written under connectionTableLock when a slot is reused, but a response can load it without the lock. I also want to add c_heldOutput, a std::string guarded by c_pdumutex, so that entries can accumulate and go out together with the next response, usually the result. I prefer this to making the table lock finer-grained, because it also cuts the number of writes.

Edge cases: a response for a stale connid must clear the held bytes. A failed write drops them, since the stream is broken by then. Buffering stops at kHeldOutputLimit, and larger answers stream as before. I also need a FlushHeldOutput for paths that end without a result. The counters become atomics, so bytesSentLock goes away. Tests should check that a short search produces one write and that a stale connid discards the held data. Callers that log c_connid with static_cast probably still need a look.